When the relay is unreachable, the host link spends its daily connection budget on dials that never reached the relay. A day-long outage, or a network where every connect is refused or a gateway answers 502/503/504, can exhaust "attempts today" without the relay having been asked anything. Back-off also grows by doubling alone, so a relay that was away briefly may be retried only after a long wait. I want an attempt counted only once the relay actually answers, and retry waits kept short relative to how long the trouble has lasted. The goal is to reconnect within seconds of the relay's return while an outage leaves the day's budget untouched.

Right now `HostRelayLink::attempt()` takes from the budget before it dials, with `budget_.take(wall)`, and saves the counters at once. Every dial is therefore charged, whether the socket was refused, timed out at the connect deadline, or got a gateway 502 from a proxy with nothing behind it. The menu's "Connection attempts today" and the log line "connecting (attempt N of 200 today)" both count those dials. A long outage can run the count up to the limit, and the link then stops for the day with "stopped for today (attempts)". That is the wrong result, because the budget exists to limit load on the relay and none of those dials reached it.

My plan is to split the budget check from the charge. `attempt()` will only ask whether the budget can take one more, and it will mark the attempt as unpaid. A new `reachedRelay()` takes the charge and saves the counters, and it runs when the relay clearly answered. That happens in `opened()`, whatever subprotocol comes back, since even a wrong one means the relay was there. It also happens in `finished()` for any HTTP status except 502, 503 and 504, so a relay 500, a 403 refusal or a 410 still counts. A failure with no status and the connect deadline never count. I also considered keeping the charge up front and refunding it on failure. I rejected that because it would save and publish a count that is then taken back, and the menu would flicker. Counting on answer keeps it simple. The log line now shows `count + 1` for a counted attempt, because the charge has not happened yet when it is printed.

Without the charge, an outage is paced by back-off alone. With doubling up to `capSeconds`, the wait after a 20 s outage could land well past the return. So `RelayRetry::delay` gets an optional current time. It records when the trouble began, at step 0 or when nothing is recorded, and it caps the base at an eighth of the trouble so far, with a floor of one unit. The doubling still bounds it from above. `resetStep` and `restart` clear the start time. The link passes monotonic seconds in. The replaced minimum still applies after this cap.

There is a knock-on effect on existing tests. In the step-reset test, a close that comes right after the link is up would now be capped below 2 s, so I advance 15 s first to keep "trying again in 2 s". In the network-gate test the first dial was never answered, so its expected line becomes "attempt 1 of 200". Tests that need a counted failure, such as the exhaustion test and the menu-actions test, switch from a no-status finish to status 500. The midnight test has to open the socket before it expects one attempt. The controller's menu shows "0 of 200" while connecting and "1 of 200" once up.

The new tests should do three things. A table of endings should assert which ones count: the attempt count, the request count at twice the attempts, and the persisted counter. A relay away for 20 s, failing by refusal or by 502/503/504 under several jitter values, should be reached within 2.5 s of its return, with only two attempts counted. A day-long refusal loop should show the last wait at `capSeconds`, fewer dials than the daily budget, and zero attempts spent.

One edge case I need to check is a stale serial. `finished` returns early on a serial mismatch before it can charge, so an old socket cannot charge the current attempt. A move's follow-up attempt stays unpaid because `counted` is false.